The tests locate the shipped chip database, the chip list, the resource directory and the test-data directory through preprocessor macros that the build injects, such as ROMWRIGHT_CHIP_DB. These paths should come from one shared, typed test-support header instead. Then every test names them the same way, they read like ordinary C++ values, and each test target no longer relies on its own macro definitions.

Today this main-window test fixture copies ROMWRIGHT_CHIP_DB into its scratch directory and loads it with db_.LoadDatabase(ROMWRIGHT_CHIP_DB). The same macro appears across the presenter, files, CLI update-firmware, programmer fixture, shipped-list and programmer-data tests. It sits beside ROMWRIGHT_CHIP_LIST, ROMWRIGHT_TEST_DATA and STATION_RESOURCE_DIR. Those values are bare string macros. Code that joins paths relies on literal concatenation, like ROMWRIGHT_TEST_DATA "/known_chips.db", and each test target has to carry the define. I am moving to named constants in test_support, namely kChipDb, kChipList, kResourceDir and kRomwrightTestData, exposed through tools/testing/test_paths.h. The main-window fixtures already use test_support::ScratchDir, so they fit that namespace.

In this file the edit is small. I include the header and swap both uses of the macro for test_support::kChipDb. copy_file and LoadDatabase should accept it as they accept the macro. The catch is at call sites that used literal concatenation, which stops compiling. Those need std::string or std::filesystem::path around the constant. RunCommandLine's argument list also has to take the constant where it took a literal. The build rule for the header still needs a look so each test target depends on it. There is no new behaviour to test. The existing fixtures passing unchanged is the check that the paths resolve to the same files.